Several widget tests (the action sheet, alert helper, popup menu and context-bound callback tests) each build the same fixture by hand. Each one zeroes animation speed, installs a virtual clock as the main queue, creates a screen-sized window with a root view controller and shows it. On teardown each one destroys the window, flushes deferred deletes and uninstalls the clock. The copies have already drifted in ordering and in where animation speed is set. I want this setup defined once and shared, so every test starts from the same shown window and clock and tears down the same way.

Right now the action sheet test keeps a `unique_ptr<VirtualClock>` and a `unique_ptr<UIWindow>` as members. Its `init` sets `AnimationSpeed::setScale(0)`, installs the clock with `MainQueue::install`, builds a window from `UIScreen::mainScreen().bounds()`, gives it a fresh `UIViewController` as root and calls `makeKeyAndVisible`. Its `cleanup` runs that in reverse: reset the window, send posted `DeferredDelete` events, uninstall the main queue, then drop the clock. The alert helper, popup menu and context-bound callback tests carry almost the same block. The copies differ in small ways, though. Two of them set animation scale in `initTestCase` rather than `init`. The alert helper shows the window before assigning the root, while the others assign first. Two of them also keep a raw `screen` pointer to the root controller.

That drift is the real problem. Nothing in the tests depends on those differences, so they are noise, and the next test to copy the block would add another variant. I'll move the whole thing into one test-support type that owns a clock, the window and the root controller. Construction performs the setup and destruction performs the teardown, and each test's `init` and `cleanup` just create and reset one `unique_ptr`. I'm choosing an RAII object over a shared base class with `init`/`cleanup` slots because QtTest private slots don't compose well through inheritance. An owned object also lets a test add its own teardown before or after, as the popup menu test must do with `hideMenu()` and the callback test with `keep.clear()`.

The shape matters for how call sites read. The clock can be a plain member rather than a pointer, since its lifetime is exactly the fixture's, so calls become `shown->clock.advance(...)` and `shown->clock.runDue()`. The window stays a `unique_ptr` so it can be destroyed explicitly before the clock is uninstalled, and `shown->window.get()` is what `setClickBlock` and `mapTo` receive. I'll expose the root controller as `screen` for the alert and popup tests. The action sheet test never held on to its root, so it only needs `window`.

Teardown order is the edge case I have to keep. The window has to go first and deferred deletes have to be flushed while the virtual clock is still installed. Only then can the main queue be cleared and the clock freed, or a pending animation completion or `deleteLater` could run against a dead clock. The fixture's member order and destructor need to preserve exactly that. Animation scale also has to be zero before any window is shown. I'll set it inside the fixture's constructor, which covers both the per-test and the per-case variants. The ordering of root assignment against `makeKeyAndVisible` needs one chosen order. I'll check that the alert test still presents correctly with it.

At the call sites the action sheet test's `settle()` and `sheetsOnWindow()` go through `shown`, and every `clock->` and `window->` use is rewritten. One test still replaces the root via `shown->window->setRootViewController`, which is fine because the window stays owned by the fixture. The includes for `UIWindow` and `VirtualClock` are replaced by the new support header. I'll keep `UIScreen` here, since the test may still use it for geometry, and drop it from the files that no longer need it.

These are behavior-preserving changes, so the existing assertions are the check. That includes the frame comparisons against 667-point screen height, the single-callback-on-double-tap case, sheets disappearing from the window after advancing the clock and flushing deletes, and nothing firing when the root is replaced. If they all pass unchanged across the four test files, the shared fixture reproduces the old setup faithfully.